When a JavaScript function crosses into the host, the budget charges it only for its name. The stored descriptor also carries fixed text and two ids. Many short-named functions therefore cost far less than the text they produce. The charge should cover the whole descriptor at its longest, so the entry limit holds for them too.

Right now WriteV8Value charges a function through GetJavascriptCallbackNameLength. That function returns only the JSON-escaped length of the function's name. StoreJavascriptCallback, however, builds a descriptor that also holds the callback descriptor marker, a JSON wrapper, a callbackId and a frameId. That fixed part is never paid for. So an array of anonymous or short-named functions costs almost nothing per element, yet each element still stores a callback and yields a full descriptor string. I can't know the ids before storing, and storing first is exactly what the budget check exists to avoid. So I'll charge an upper bound instead: the fixed text, plus 10 units for an int callback id, plus 20 for an int64 frame id at "-9223372036854775808", plus the escaped name. I'll build it from sizeof on the same literals, and I still need to check that they match StoreJavascriptCallback's format exactly.

The function is renamed to GetJavascriptCallbackDescriptorLength because it now measures the whole descriptor. The header comment and the call-site comment get updated to match. The fixed part is 120 units at most, so the HostilePageTest rows move. The name that just fits drops from 191 to 71 units, the surrogate-pair case from 96 to 36, and the long-name case rises from 1562 to 1564 entries each. I'll also add a case where `function f() {}` is repeated 2^20 - 1 times. It should store 524288 items, each costing two entries, with the last one null, which pins down that even short names pay.